Every reader of a stream object decides for itself where the stream's data ends: the parser behind fetchObject, the parsers that read encryption dictionaries, trailers and cross-reference sections, and the scan used to rebuild a damaged file. When /Length is wrong or missing, or the data starts on the keyword's own line, these readers can disagree. A wrong length also only reaches the repair log when fetchObject happens to notice it. The wanted outcome is that all readers apply one rule for where stream data ends, and that every wrong length is recorded once, in whichever repair log the table is set to use.

Right now CXrefTable::load takes only the main stream. Each CPdfParser it builds, whether in readEncryptObject, readEncryption, reconstruct, readSection, readHybridStream or fetchObject, works out stream data ends on its own. CObjectScan::run gets only the stream, so it probably has logic of its own as well. The sole link to the repair log is in fetchObject: once parseObject returns, it asks parser.streamLengthRepaired() and calls m_log->wrongLength(num). A length the parser fixed while reading an encryption dictionary or a hybrid xref stream is never logged, and the scan may settle on a different end than the parser would for the same bytes.

I want one object to own this decision, a CStreamEndFinder derived from CPdfStreamEndRule. Its find() takes the object number, the offset just past the "stream" keyword and the claimed length. The claimed length is tried from the line after the keyword first, then from data sitting on the keyword's line. If neither works, the data runs to the line end before the next "endstream". Only in that last case does it call wrongLength, and only when num is non-negative. That lets the table's own readers, which are given no object number, share the rule without logging under a made-up number. The finder reads bytes through CFileSource, so load now needs the file source as well as mainStream, and the header comment has to state that mainStream is a window on that file starting at its "%PDF-" header.

Keeping the logging in fetchObject and only passing the rule along would still leave logging spread across callers, and the scan would still find ends separately. Putting the log call inside the finder means there is exactly one place that records it. That is why the streamLengthRepaired check in fetchObject goes away, and why that parser is the only one that gets the object number through setStreamEnds(m_streamEnds.get(), num). The other parsers get the finder with no number.

setRepairLog raises an ordering problem. The finder is created in load with *m_log, and setRepairLog may run either before or after load. So setRepairLog moves out of the header into the source file. It still falls back to m_ownLog when given null, and now it also passes the new log to m_streamEnds when that exists. When setRepairLog comes before load, load builds the finder with the current *m_log, which is already correct. The scan also depends on load having run: scan() dereferences *m_streamEnds, and that is fine as long as scan is only called after load. I should confirm that.

Beyond this file, the parser needs setStreamEnds and must ask the rule instead of guessing, CObjectScan::run needs the extra argument, and every caller of load has to pass the file source. The header also exposes streamEnds() so the object copier can use the same rule. The old streamLengthRepaired path probably becomes dead code in the parser and should be looked at.

Tests should cover these cases. A correct /Length gives its end and logs nothing. Data on the keyword's own line is accepted with its claimed length. A wrong or missing length runs to the line before "endstream" and logs that object's number once. An encryption-dictionary or xref reader that hits a bad length logs nothing under a bogus number. Calling setRepairLog after load moves later records to the new log. And the scan and fetchObject agree on the data end for the same damaged stream.